When the app is asked to play a file that exists and can be read but is not audio it can decode, it still makes a player. The failure only comes later, from the decoder. The player should refuse such files at the start, the same way it already refuses missing or unreadable files, and report a clear error.

Today MediaAudioPlayerFactory::create only calls checkReadable. Any file that opens gets a MediaAudioPlayer, and a file that is not audio fails later inside the decoder, not when the player is made. I want to add a sibling check, checkDecodable, next to checkReadable in this header. It reads the first few bytes and recognises the formats the player handles: RIFF/WAVE, MP3 with an ID3 tag or a bare MPEG frame sync (which also matches ADTS AAC), Ogg, FLAC, an MP4/M4A "ftyp" box, FORM AIFF/AIFC, and AMR. A magic-byte sniff is cheap and synchronous. Handing the file to the decoder just to probe it would bring back the late failure I am trying to remove.

If the file cannot be opened, checkDecodable defers to checkReadable so the error stays the platform one. For an unknown header it fills an NSOSStatusErrorDomain error that names the file. A file shorter than the header length must not index past its end. create then refuses when either check fails, and the factory comment should say so. Tests should cover a text file, an empty file, and each recognised header.